The fake SMTP test server can only do plain text or STARTTLS, and only with a self-signed certificate for fake.example. Relayhost delivery over port 465 (TLS from the start) and certificate verification against a CA cannot be tested. The fake server needs to support both.

Today FakeTls offers none, offered and broken. StartTls answers 220 and then encrypts with a fixed self-signed context, and Converse handles STARTTLS whenever tls is not none. Relayhost support needs two more things from this fake. It must speak TLS before the greeting, for the port-465 case. It must also present a certificate signed by a test CA and naming a chosen host, so verification passes when the name matches and fails when it does not. I am adding an implicit value to FakeTls, plus a certificateName setting that is empty by default and keeps the old self-signed fake.example behaviour.

I am pulling the encryption step out of StartTls into its own Encrypt member. Serve can then call it right after accepting a connection in implicit mode, and StartTls still uses it after the 220. Encrypt picks TestServerContext or CaSignedServerContext by name.

The STARTTLS check in Converse has to name offered and broken explicitly. Otherwise implicit mode would try a second handshake, when STARTTLS should be left to the responder.

Tests should pin down three things: a greeting sent only after the handshake, the recorded server name, and a rejected name mismatch.